Receiving a large stream over a plain TCP connection currently waits for the socket to become readable before every chunk, even when bytes have already arrived. A bulk transfer then costs a wait plus a receive per chunk. Each chunk should take what is there and wait only when nothing is, and the tests need a way to confirm that.

In this test file, FaultyStack wraps TNetStackWinsock and counts host lookups, sends and receives, but it does not count the calls that wait. In ReceiveStream, FillInput goes through Endpoint.WaitReadable before each receive, which probably ends in SockSelect. The connection is getting an eager path: it tries a receive with kReceiveNoWait first and falls back to the wait only on kErrorWouldBlock. To prove that this path is taken, the test stack has to observe the waits. I add a waits counter, reset it alongside the others, and override SockSelect so it increments the counter and then forwards to the base unchanged. That way the real behaviour stays intact while the test counts calls.

A test should stream a large payload where the bytes arrive ahead of the reads. It should then check that waits stays well below the number of chunks, so most chunks take their bytes without a wait, and that receives stays roughly one per chunk. The test should also check that the bytes received are correct. TLS connections keep their own path, so the wait count there should not be pinned.